A client that pipelines many small requests and never reads its answers can make the server hold far more memory than the unread-answer cap suggests, because everything read from the socket gets parsed into request objects at once. Such a client also keeps the event loop busy, so other clients wait. And when the server is full, it still counts as busy, so newcomers are turned away in its favour. Per-client memory should be bounded as a whole, and one pipelining client should not starve others. A client holding itself back this way should give way to newcomers.

Today onReadyRead returns early while m_waitingEvents is non-empty. Otherwise it calls readAll(), feeds everything to the parser, and takes all the resulting events. The only limit is MaxUnsentBytes, 1 MiB of answers the client has not read. What the parser produced is never counted, and neither are the waiting events or the socket's read buffer (ReadBufferBytes, 256 KiB). One read full of tiny pipelined requests turns into a large batch of events, each with its own headers and objects. Those objects cost much more than the bytes on the wire. Dispatching them also runs in one go, so every other connection waits for that turn to end.

I want one number for what a client may hold: answers not yet taken, requests waiting for an answer or to be handed over, and unparsed input. That is MaxHeldBytes, 256 KiB. Each head-event is charged a fixed RequestCostBytes on top of its body, target and header bytes, so tiny requests are not nearly free. I considered simply lowering the old unsent cap, but that still ignores parsed-but-unanswered requests, which are the real growth. Instead I read in slices (ReadSliceBytes) rather than readAll. A slice bounds how many events one parse can create, and the remainder stays in the socket and then in the kernel once the read buffer fills. The read buffer itself shrinks to 64 KiB because it now counts against the budget.

Fairness comes from RequestsPerTurn. dispatchWaiting takes a counter and stops after a turn's requests, and takeInputLater re-queues takeInput once per turn, guarded by m_inputQueued. The earlier comment about readAll matters here. Reading exactly bytesAvailable() once left a full socket deaf to the client's hang-up. So in the closing, gone, refused or finished states I still readAll when nothing is waiting, to see the disconnect. dispatch can tear the connection down, so I hold a QPointer and have dispatchWaiting report that. m_pipelining is cleared once input is drained.

A client that is over budget or pipelining past a turn should not look like one being served. isServing therefore returns false while isHeldBack holds, and a new heldBack signal tells the gate. The gate backdates its lastProgressMs to at least MinHoldMs ago so it can be evicted for a newcomer, and it restarts the rest timer at once when the server is full and resting. The server wires that signal up next to progressed. The other server-side edits in this set, the larger listen backlog and connecting the connection's destruction to connectionClosed, go with it, though they are not this budget logic.

Tests should pipeline thousands of small requests without reading and check three things. Held bytes stay near the budget, and later requests are still answered in order once the client reads. A second client gets answered while the first floods. With the server full, a held-back client is dropped in favour of a newcomer. A hang-up should still be noticed while input is pending, and a body straddling slice boundaries should parse correctly.